On Linux, the Settings window has no place to view or change keyboard shortcuts, even though the app has global and in-app shortcuts such as toggling the app and switching workspaces. Users should get a Shortcuts tab in Settings where they can see each shortcut, record a new one in its row, or leave one empty. Where the desktop cannot register global hotkeys, the tab should instead give the command line to bind, for example "cohortex --open-workspace 1". Separately, workspace windows should get the page actions and per-site zoom levels, so page commands and zoom work there.

Right now AppServices builds SettingsPresenter with a positional SettingsWindow::Dependencies: queue, sessions, routing rules, time tracker, team sharing, default browser, login item, data stores and alerts. SettingsWindow::addPages adds links, time, team and updates, with nothing for shortcuts. I plan to add an optional ShortcutsPageDependencies member, `shortcuts`, to SettingsWindow::Dependencies and add the "shortcuts" page only when it is set. Making it optional means any caller that leaves it out keeps working, just without the tab, which is what the comment on the member will say. It sits after the two ChooseFile members, which have defaults. So positional initialization from AppServices would have to spell out the file choosers just to reach it. I'll switch AppServices to designated initializers and skip the choosers.

AppServices fills the page from *m_shortcuts, *m_hotKeys, *m_commands, desktopReservedShortcuts and *m_alertsInUse. That means including the Linux DesktopReservedShortcuts header. Those members must already be built when m_settings is constructed, which is probably true but is worth checking against the constructor order.

makeWindowContent also needs to pass &m_commands->pageActions() and &m_zoomLevels into WorkspaceWindowView::Dependencies. So AppServices gains a ZoomLevels member backed by *m_defaults. Its declaration order relative to the things that read it needs a look.

The settings test fixture needs a FakeHotKeys and a ShortcutStore with a bound "toggleApp" and an unbound "quickSwitcher". The test should check several things. A bound shortcut shows as a button like "Ctrl+Alt+S". An empty one shows the "Record Shortcut" placeholder, and clicking a button enters "Press Shortcut…". With hotKeys unavailable, the "Ctrl+Alt+S" button no longer appears, and the workspace row's subtitle gives the command line instead.